When the game is started with no HOME set and no XDG_* variables, as happens under some service managers or stripped environments, it places its per-user folders at the filesystem root. It may also write into the working folder. The game should find the player's home from the user database when it can. When there is no home at all, it should start on the shipped settings, say once that nothing can be kept, and write nothing anywhere.

Today AppPaths builds configFolder_, userDataFolder_ and cacheFolder_ from QStandardPaths::writableLocation. Without HOME or the XDG variable, Qt gives a path rooted at "/", so game.dat, stratagon.ini and the saves all land there. I add a static completeHome() that fills an empty HOME from getpwuid(getuid()) before QApplication starts, because it changes the environment and Qt threads must not yet exist. It accepts only an absolute pw_dir. If even that fails, the user-folder helper returns empty when both HOME and its own XDG variable are empty. I considered keeping whichever of config and data resolved, but that would keep the settings without the saves, or the reverse. So if either is empty, all three are cleared, and hasUserFolders() reports the outcome.

Callers must cope with empty paths. An empty path means the working folder, so settingsFile, preferencesFile and savesFolder return empty, and settingsFileToRead falls back to the shipped game.dat. Saving refuses with a message, autosave stays quiet, and the load list shows nothing. The start-up notice that nothing can be kept probably needs a look in Program. A test should unset HOME and the XDG variables and start from a temporary working folder. It should check that the start works and shows exactly one dialog, that zoom changes are not kept, that no save path is given, and that nothing appears in that folder or at the root.